The fuzzy library writes its warnings and diagnostics straight to std::cerr, and its show routines print to std::cout. A caller cannot send those messages anywhere else. The tests can only check them by temporarily hijacking the global streams. Examples are a parameter set with fewer than two linguistic terms, an out-of-range crisp input, a bad gamma for the compensatory operators, and corrected parameter values. Each of these should go to a stream the caller chooses: one passed in, or one carried by the evaluation context. Display output should also go to a chosen stream. This makes diagnostics testable and lets embedding applications keep them out of the process-wide streams.

Today CombinedVariable's constructor builds its checked ParameterSetBase through a helper that has no stream. When the set has fewer than two terms, it writes "fewer than two linguistic terms" to std::cerr itself. set_value reports "Crisp input out of range!" on the global error stream. Because of this, the tests wrap std::cerr in a Capture object. That depends on global state and hides where a message really comes from.

I will pass the stream down explicitly. Construction-time warnings have no context yet, so the CombinedVariable constructor takes an optional std::ostream*. It forwards that to checked_parameters and on to the ParameterSetBase constructor, and it emits its own warning through a small report_line helper. Runtime messages such as the out-of-range input are different: they happen during evaluation, so they belong on the FuzzyContext the variable already uses, through its err member. Adding a stream argument to set_value would clutter every call site. The context is already the place for per-evaluation settings like caching. show() takes an ostream to write to. I expect the stream parameters to default, so existing callers such as CombinedVariable(&ps, "v") still compile. What a null or defaulted stream does still needs a look before I rely on it. In the range test I turn caching off on the context so every set_value actually runs, and I clear the buffer between cases.

The same shift applies to PSList::add and read, CList::show, make_ps, and the CompOp gamma checks. Those tests then use plain ostringstreams. The tests should pin down three things. The exact warning text lands in the supplied stream. A rejected input leaves the crisp value unchanged and produces exactly one "Crisp input out of range!\n" line, while valid inputs produce nothing. The show text is unchanged when it is written to a given stream.